Event dispatch in the control framework works by guessing each event's type through a long chain of runtime casts. This happens in Control::ProcessEvent, in Container's routing and in Window's routing. The chain is slow. It is easy to get out of order, because a subclass check that comes after its base never matches. It also grows every time an event type is added, and each new kind needs edits in several places. The wanted outcome: each event knows which handler it calls and how it should be routed, so that adding an event (for example timer notifications) touches one place. Dispatch behaviour stays the same for existing events.

Right now Control::ProcessEvent runs a nested dynamic_cast ladder. It first tests MouseEvent, then each mouse subtype (CursorEvent, which writes its handled flag from HandleCursor, then the left and right button and move/enter events). Next it tests KeyEvent with its down and up forms, and after that MouseLeave, Activate, Focus, Unfocus, UpdateUI and Font. Container and Window<T> have their own ladders that decide routing before they fall back to this one. The order matters in a cast ladder, so a new event has to be slotted correctly in three places. Nothing checks that.

I want double dispatch instead. Each event gets a DeliverTo(Control&) that calls its own handler, so Control::ProcessEvent becomes just e.DeliverTo(*this). Routing is a separate question, and I'll have events report an EventRoute that Container and Window switch on. A pure visitor with one overload per event would work too. It would force every listener to know every event type, though. Splitting "which handler" from "which route" keeps Control unaware of routing and Container unaware of handlers. Window events get their own DeliverToWindow through a WindowEventHandler base that Window<T> now derives from. That turns HandleWindowCreate/Destroy/Visible into overrides and adds HandleWindowBounds. I'm also adding a Control::HandleTimer hook so timer events fit the same scheme.

Edge cases: CursorEvent must still set handled from HandleCursor's return value in its DeliverTo, because Container reads it to decide whether it handles the event itself. MouseLeave is not a MouseEvent in the old ladder, so its delivery must not expect a point. Events with no handler should remain no-ops. Tests should pin that each event type reaches exactly its handler, that cursor handled propagates, and that the enter, leave and capture routing in Container and Window behaves as before.